The update check should run every time the user signs in, including when they sign out and back in during one session. Today it does not reliably follow sign-in, so after a fresh login the app may never check whether a newer version exists until some later point. That means users can miss updates. Each successful sign-in, whether the first or a later one, should fetch the update information from the site, and the sign-in test should confirm this.

Sign-in currently loads the channel list and clears the sidebar veil, and the existing test checks that flow and the logout/login cycle. Nothing connects the update check to the loggedIn path, so a second sign-in never fetches update.xml again. I need to find where the update check is started today and trigger it from the loggedIn handling on the window as well, without firing it twice on startup. That part still needs a look, since another caller may already start it once at launch.

For the test I use the fake site, which records requests and exposes a control endpoint. Before the first signIn I send /control/clear so requests left over from earlier tests cannot satisfy the check. After the first login I wait, up to 10000 ms, for a recorded request matching "GET /zelta/update.xml". I use a polling QTRY check rather than a direct one because the fetch is probably asynchronous and may land after the channel list.

The second login is the main case. I clear the site's log again right before invoking loggedIn, so the request from the first login cannot pass the second check. Then, once the channel rows come back, I wait for a new update.xml request. This pins down that the check runs on each sign-in and not just once. The existing assertions about sidebar rows, the message filter and the veil stay as they are. The clear before the first signIn happens while the message handler is installed, but it sends no logged messages that the filters count, so it should not disturb them.